The upgrade steps pass the database engine around as a bare short, where 2 means Access, 3 SQL Server and 4 MySQL. Every reader has to remember that mapping. Checks such as "== 3" or "!= 4 && != 3" are easy to get wrong, and nothing stops an unrelated number from being passed as an engine. I want the engine to be a named, typed value throughout the version-step code, including the step table, the shared helpers and the 9.6–9.9.3 steps. The generated SQL and the behaviour on each engine must stay exactly as they are today.

Today every step function, such as Actualiza96 through Actualiza993 here and Actualiza70 and its neighbours elsewhere, takes `short TipoBD`. The helpers inside each step test it against magic numbers. BorraColumnaSegmento adds " IF EXISTS " only when TipoBD == 3, which is SQL Server. PasaCatalogoAnexo returns early unless the value is 4 or 3. PasaCatalogo starts by returning true for anything outside 2..4. The header comment on PasoVersion is the only place that spells out the mapping.

The cause is not a wrong result. The engine's identity lives in integer literals spread across many files. A slip like comparing against 4 where 3 was meant compiles silently, and any short is accepted as an engine. I will use the MotorBD enum from database/MotorBD.h, which has at least Access and SqlServer members, in place of the short. I will also change the PasoVersion and PasoProyecto function-pointer types. That way the compiler forces every step in the dispatch table to agree. Changing only a few helpers would not work, because they would then need casts back and forth at every call.

Once the type carries the meaning, the comparisons read as names. In this file, BorraColumnaSegmento compares against MotorBD::SqlServer. Limpieza992, Limpieza993 and ConcluyePaso97 only forward the value, so they just change their parameter type. PasaCatalogoAnexo's "not MySQL and not SQL Server" becomes "is Access". That is the same thing only if the enum has exactly those three members, which I believe it does but should confirm. PasaCatalogo's range guard, `TipoBD < 2 || TipoBD > 4`, no longer has anything to reject once the type is the enum. I will drop it. The place where the run first turns its stored or configured engine number into a MotorBD then becomes the only spot that can see an unknown value. That conversion still needs a look, so an out-of-range number is refused there and does not silently become some engine.

Several callees receive TipoBD from these steps and must accept MotorBD too, or have overloads. These include migraciones::BorraTablaSql, ActualizaTiempoAire, ExisteTablaACUsuarios, clsBaseDatos::CompruebaPaso and CrearBaseDeDatos. I will follow the compiler through them. Both step headers need the MotorBD include. The long list of Actualiza50 onward declarations must change in step with the typedef. The comment above PasaCatalogo still talks about engines 2, 3 and 4. Since the guard it describes is going away, that comment probably wants rewording too.

The edge cases are mostly about keeping the output identical. BorraColumnaSegmento must produce "ALTER TABLE tblDatosxOperacion DROP COLUMN IF EXISTS NUM_SEG;" on SQL Server and the plain form with a single space elsewhere. Access must still get its catalog pass in PasaCatalogo, because the old guard let 2 through. PasaCatalogoAnexo must still skip only Access. Version comparisons such as Entre and VerActual < 993 stay as shorts, because they are versions, not engines.

A test should pin down the following:
- the two spellings of the drop-column statement, one for SQL Server and one for the other engines;
- that the annex catalog pass runs for SQL Server and MySQL and not for Access;
- that a step run end to end through the PasoVersion table still reaches the same cleanup statements for each engine.

A compile-level check that each Actualiza function still fits PasoVersion comes for free from the table itself.